Closing the plug-in editor can freeze the host. When the update check is stuck in a step that curl cannot abandon, such as a name lookup, destroying the update checker waits for the worker thread with no upper bound. Destruction should return within about a second whatever the request is doing. The request's result must still be dropped, the callback never called, and callbacks destroyed on the message thread. No worker thread may keep running after the plug-in's code is unloaded. Tests should prove all of this without a real network.

Today the destructor sets `stopping`, swaps out the pending jobs, cancels `activeStream` if there is one, wakes the worker and then joins `updateThread` unconditionally. The cancel only helps if the stream actually honours it. A curl name lookup does not, so the join can block the message thread for as long as the lookup takes, and closing the editor hangs the host.

The fix I want is for the destructor to wait a bounded time, about a second, for the worker to go idle. If it does not, the thread is handed to a process-wide keeper instead of joined. The keeper joins workers that have finished when the next one arrives, and joins any left at static destruction, so no thread outlives the code. For that to be sound, the worker can no longer touch the checker's members. The shared fields move into a `State` held by `shared_ptr`. The network call becomes an injectable `Transport` that takes a `Cancellation`, and the request registers its own stop function with it. Joining in the destructor with a larger timeout, or detaching outright, are the obvious alternatives. The first still freezes the host, and the second leaves a thread running in unloaded code.

This reshapes the tests. The existing stall test captures a local `bool` by reference in the callbacks. Once a worker may outlive the checker, anything it holds must not point into a finished stack frame. Its end-of-test marker posted through `callAsync` also assumes everything the worker posts is queued before the destructor returns, and that stops being guaranteed. So the callbacks should capture a shared atomic counter, and the test keeps one extra reference. Pumping the message loop until that reference is the only one left proves both callbacks were destroyed. A counter still at zero proves neither was called. The single-request assertion against the server stays.

The new case needs a request that ignores cancellation entirely, independent of curl's behaviour. I can build it with the injected transport. It blocks on a gate made of a mutex, a condition variable and two flags, and reports when it has entered. The test waits until the transport is inside, destroys the checker and expects that to take under three seconds. Then it opens the gate so the abandoned worker finishes and returns a connected result that reports no update. That result must be dropped, and the callback destroyed on the message loop without being called.

Edge cases: the gate must be shared by `shared_ptr`, since the worker may still hold it after the checker is gone. The wait for `entered` needs a generous timeout with an assertion, so a broken worker fails the test instead of hanging. Notifying after releasing the lock keeps the wakeup straightforward.